The tests reach the table window through an ambiguous client member, `table`, which sits right beside `tableState`. They also index the bottom-bar and operation buttons by bare integers such as 1 or 2. This makes the tests hard to read and easy to get wrong. The table window should have a clearer name, and buttons should be addressed by named indices so each test says which button it means.

The client now exposes the table window as `table`, and the score and hero windows as `score` and `hero`. The tests poke at `table.AnNiu[1]` or `AnNiu[2]`, and a reader has to know that 1 is the chat button and 2 is the start button. I am renaming the member to `tableWindow` (and the others to `scoreWindow` and `heroWindow`) and giving the button slots names such as `ui::AnNiuChat`, `ui::AnNiuStart` and `ui::OperationPass`. A misplaced index should then be obvious. I prefer named constants to per-button accessors because the mouse handlers still route clicks by index, so `Click("AnNiu", ui::AnNiuRules)` keeps working unchanged.

In this file the leave test has to check `tableWindow.window.minimized`. The chat-flash test has to read `tableWindow.AnNiu[ui::AnNiuChat]`. The constants must keep the existing values so behaviour is unchanged: chat is 1 and start is 2. The other test files need the same mechanical rename. The tests keep checking the same picture ids and window states; only the names change.